When a session's peer stops reading, the channel's write queue grows until a frame would take it past its bound, and the channel then closes. For connections that are reconnected this is fine, but for a connection that is never opened again it loses that link for good. For such sessions I want a frame that does not fit to be dropped instead, while the channel stays up and the queued frames still go out in order. Dropped frames should be reported in WARN records with a caller-chosen prefix. A dropped request should leave no trace: its sequence number is reused and its callback is never called.

Today every send in KivBaseSession ends in writeWireFrame, which checks that the channel exists and is open and then hands the frame to m_channel->queue without looking at the outcome. The channel enforces its write bound by closing itself. The session never learns about it, so it cannot tell a frame that went out from one that killed the connection. All the write helpers, from writePieces through writeFrame and writeEnvelope, return void, so no caller could react even if it wanted to.

The channel now has a write-bound policy. With RefuseFrame, an oversized write is refused on its own, the channel stays open, and write reports whether the frame was taken. I want the session to opt into that per connection with dropFramesPastTheBound(warnText). It takes m_mutex, sets the policy on the channel, and creates a KivDropCount that writes the WARN records. I prefer letting the channel decide over checking the queue size in the session before writing. The channel already decides atomically whether the frame fits, and a check made by the session would race with the loop draining the queue. The caller chooses per connection because the close-on-bound behaviour is still right for connections that get reopened.

Next, the write path has to report refusal, so writeWireFrame, writeFrame, writePieces and writeEnvelope return bool. I have to keep the old meaning of "dropped because closed". A missing or closed channel returns true, as it silently did before. A frame held during the key exchange also returns true, because the hold has its own dropping rule. After queue returns false, I check isOpened again. If the channel closed in the meantime, or under the close policy, I still return true. Only a refusal on a channel that is still open counts as dropped and returns false. Each frame that is taken calls passed() on the counter, so the counter can tell where a burst of drops ends. The destructor calls end(), so a burst still in progress when the session goes away is still reported.

In sendReqMsg and sendReqMsgWithCallback, a refused envelope means the request never existed. forgetRefusedRequest stores its number back into m_seq so the next request takes it, and the peer sees an unbroken sequence. It also erases any m_seqExtras entry and takes the callback out so it is never invoked and pendingCallbacks does not grow. This is correct only if the refused request is the last one numbered. That holds when m_mutex is held from buildReqMsgHead through the write, so I need to confirm that both senders hold it for that whole stretch. The encrypted branch of writePieces builds the frame before SendScope takes the lock, which needs a look with this in mind.

The destructor is new and protected, and it needs the KivDropCount header in the session's header. The counter member is guarded by m_mutex like the other state. Reading it in writeWireFrame is covered because SendScope holds the session's lock there.

On the channel side, tests should show that a refusing channel drops the frames past the bound and keeps the rest in order. They should also show it takes an oversized frame when nothing waits and refuses the next one, without closing. For the session, a test should configure dropping on a peer that has stopped reading and send requests until one is refused. It should then check that the next request reuses that number and that the refused callback never fires. It should also check that pendingCallbacks is unchanged, that a WARN with the given prefix appears, and that a closed channel still behaves as before.